The lockdown tests need tightening. The download test counts files in the user's real Downloads folder, or home folder, before and after. That means it reads and could write into a person's own files. It is fooled by anything else landing there, and it never confirms that the engine actually began a download. The main-frame test fires all disallowed addresses at once and checks only the end state, so one refusal can hide another failing. Each case should be checked on its own and confined to test-owned space. Remove the stray debug print as well.

Today NothingIsDownloaded works out the user's download directory from g_get_user_special_dir, falling back to the home directory. It counts entries there, clicks a download link, waits for a title that a 300ms timer sets, navigates the view straight to the binary, settles, and compares the count. The only sign that the download path was reached is that the server saw at least one request for tool.bin. That proves little. The click might never have turned into a download and the test would still pass. If a download did slip through, it would be written into the person's own folder. Any unrelated file appearing there during the run also breaks the comparison.

I want the test to see the engine's own view of downloads. I'll connect to "download-started" on the view's WebKitNetworkSession. The handler counts starts and points each download's destination at a numbered file inside a folder under the test's own directory. That is probably the fixture's `folder`, which I still need to check. Then the click case can assert precisely that exactly one download starts and nothing lands in the folder. The direct navigation to an octet-stream URL can assert that no second download starts. A small RAII class fits best, because it keeps the signal disconnected on every exit path, including an ASSERT that returns early. It also keeps the lambda's access to the counter and folder tidy. Passing `this` through a captureless lambda converted with unary plus matches how g_signal_connect wants a plain function pointer.

Timing needs care. Instead of a fixed timer in the page, I'll wait until the counter reaches one. For the direct navigation, I'll wait until the server has served tool.bin twice, so I know the second request really happened before judging. Only then do I settle and check that the main frame is still dl.html, the count is still one, and the folder is empty. With a fixed sleep alone, a slow engine could pass by never getting that far.

OnlyWebPagesReachTheMainFrame sets six addresses back to back and checks the URL and title once at the end. A later refusal would leave the view on home even if an earlier one had briefly navigated away, and the failure message would not say which address caused it. The page-driven half queues navigations on staggered timers and ends on an allowed page. A mistaken commit would show up in the commits list, but again without naming the culprit. I'll keep one list of outside addresses and use it for both halves, so the direct half now also covers ghelp and the page half covers ftp. Each address gets its own settle and assertions, tagged with the address.

For the page half, every address gets a fresh page that sets location.href and then, after 600ms, sets a title. Seeing that title proves the page survived. The URL must still be leave.html. At the end, every entry in Commits must be leave.html, so any other commit fails. I drop the framed data: iframe here. Subframes are not what this test is about, and it made the sequence harder to read.

Finally, the stderr print of fullscreen and title in the keyboard test is leftover debugging. It goes, and so does the iostream include that only it needed.